The no-allocation test for drawing a frame still calls the old immediate drawing functions one by one, each ship getting its colour and spin passed in. Drawing now goes through a recorded picture of draw calls, drawn with a per-frame look. The test should do the same, so it keeps proving that a whole frame allocates nothing on the path the game really takes. That frame should hold every kind of draw call, both title screens included.

Right now the test includes render/shapes.h and render/text.h and, on each of its six frames, calls drawPlayfieldFrame, drawShip with explicit colours and a 9.3 spin, eleven drawBall calls, two drawShot calls, drawScores and both title screens. Counting is switched on from the third frame, so the first two frames are left to the driver's own allocations. The game no longer draws that way. It fills a picture with kinds of draw call and hands it to the renderer together with a look. The look probably carries the spin angle and the insert-coin glide. Ship colour now follows the player number rather than arguments. So the old calls no longer match what the game does, and they may not even exist any more.

I build one picture before the loop. It holds the playfield frame, ship 0 and ship 1, the eleven balls, a shot, the score line with scores[0] set, and both title screens. I keep a single Look called running outside the loop. Each frame I call drawPicture(picture, nextLook(running, picture)), so the look-advancing step sits inside the counted region as well. I probably need to check that nextLook does not allocate. The includes change to render/look.h and render/picture.h. Building the picture stays outside the counted region on purpose. Only the drawing path has to allocate nothing. I drop to one shot, since a single shot already covers that call kind.